Today the network name box in the wizard cuts typing off at 31 characters. The Ethernet name boxes and the panel's name box do the same. A user who pastes or types a longer name loses the extra characters without any warning and may not notice. The boxes should keep everything typed. Next, OK or apply should then refuse any name longer than the device field can hold, show the usual "valid name" message or mark the field red, and store nothing. A bridge's network name has one character less room, because a marker is stored in front of it.

Right now the wizard's network-name page relies on the line edit to cap input. Its test types 40 'n's and expects only 31 to remain. The Ethernet name boxes and the panel's VL name box behave the same way: a 32nd keystroke is simply dropped. Validation at Next therefore never sees an over-long name. The name is silently truncated before it reaches the check, which is a bad experience. The panel tests also show a related oddity: a record whose 32-byte name field is completely full comes back cut to 31 characters and counts as changed.

I am moving the length limit out of the widget and into validation. The box keeps what is typed, and Next compares the name against what the field actually returns. Just lowering or raising the widget's max length would not help, because the limit depends on context. A bridge shares its field with the marker, so it gets 30 characters, while infrastructure and peer-to-peer get 31. The network type can also change after the name is typed. A fixed cap on the widget cannot follow that, but a check at Next or OK can.

For the wizard's Next, a name that is too long should give the same noName message as an empty one. Nothing gets stored (the name stays "Stored"), the ack timer stays at 2500, and the wizard stays on frame 4. The Ethernet pages, the panel's apply, and the wireless profile's OK need the same treatment, and those have their own tests. A record that already holds a full 32-character name should no longer be written back cut short, so that visit counts as unchanged.

The tests should cover both sides of each limit. For infrastructure and peer-to-peer, 31 characters are accepted and 32 are refused. For a bridge, 30 are accepted and 31 are refused. The rename test for this file should confirm that typing 40 characters leaves all 40 in the box, while the Latin-1 filtering of the typed characters stays as it is.